The lab file reader and writer, and the helper that swaps the per-mode CIC decimation stores, take the whole program model. Writing a lab file needs only the settings, and reading one needs only the settings plus the decimation bounds and totals. Because they take everything, these functions are hard to test in isolation, and nothing stops them from touching unrelated state. They should state exactly what they read and change. The lab file format must not change: the output stays byte-identical to the golden file, and every reading rule behaves as before.

Today `FormatLab`, `WriteLab`, `ReadLab`, `ScanFour`, `ApplyLine` and `TakeModeCicDec` all take a mutable `Model&`. They walk `ParamSection(kSettingsFirst, kSettingsLast)` out of one shared `ParamTable()`. Each `ParamEntry` reaches its field through `locate(m, k)`, which returns an untyped pointer. The caller then casts it to `std::string*`, `float*` or `int32_t*` by hand, and the tests do the same. So the writer takes a non-const model although it only formats, and the section bounds are plain indices into a table that also holds register fields.

I want each piece to take only what it uses. The writer takes `const Settings&`. The reader takes `Settings&` plus the decimation state it has to update. An input mode in 0..2 swaps `CicDec` and sets `CicDecMin`/`CicDecStep`, and the tests expect `TotalDec` to be recomputed after a read. For the parameter list I use a typed list of settings parameters with `ParamGetText`, `ParamSetText` and `ParamGetNumber` working on `Settings` directly, so no caller casts a void pointer. The table-file side gets the same treatment: its fill and compare helpers work on `RegisterImage` with a list of register parameters in place of index ranges.

One option is to keep `Model` and make the writer take it by const reference. That fixes constness but still hides what the reader depends on. Another is to keep `locate` and only wrap the casts. But then the list stays one table split by section constants, and a settings entry could still be used against the wrong kind of object. Splitting the lists by owner is what lets the signatures say what they touch. `ReadLab(m.settings, m, path)` works in the tests because the session can be passed as the decimation state. The session still owns the settings, but the lab code no longer sees the rest of it.

The output must not drift. Floats used to be printed by casting the stored `float` to double. Integers were read as `int32_t` and printed with `%d`. Now `ParamGetNumber` returns the value and I cast it back to `int` for the integer columns, so each column's text must stay exactly as before. The golden-file test (`DefaultsMatchGoldenFile`) is the guard here. Strings still stop at an embedded NUL, because `ParamSetText` gets the C string `rest`.

Other callers have to follow. `ReadStartupLab` still takes the whole session but calls `ReadLab(m.settings, m, ...)`. `ApplyBoardModel` takes settings and decimation state separately. `StartSession` gains a workspace argument. `SaveModeCicDec` now takes settings and decimation state. Any other caller of the old `Model` signatures probably needs a look too.

The tests switch from `Model` to `Session` and pass `m.settings` where only settings are used. The round-trip test iterates `SettingParams()`, so a new setting cannot be left out, and it compares strings through `ParamGetText`. The existing checks stay as they are. Reading an empty lab keeps `CicDec[0]` at 64 and leaves `TotalDec[1]` at 4. Mode 7 takes `CicDec` as written but leaves `CicDecMin` at 1. Huge integers keep their low bits and floats saturate to inf or stay nan. A failed write leaves no temporary file and creates no missing folder. The store swaps in `SaveModeCicDec` still update `CicDecMin` and `CicDecStep`.